The benchmark measures the designed frame only on the level named in the config file, and that level's materials probably do not use every kind of stage. Per-stage material drawing now exists, and nothing measures its cost against a floor, including its draw calls and heap allocations per frame. I want the benchmark to optionally take a second level whose materials use every kind of stage, as `verdanth_bench CONFIG_FILE [MATERIALS_LEVEL]`. For that level it should report the designed frame against the cheapest drawing of the same passes, plus its allocations. Without the argument, output stays as it is.

Today the benchmark opens the config's level and compares loading, visibility, the plain frame and the designed frame against bare floors. For the designed frame it adds up `map.look->batchedLevel().drawCalls()` and uses `drawDesignedBatch` as the floor: one batched draw of the visible triangles with a texture and a lightmap on two units. Drawing is moving out of `BatchedLevel`. Its blend factors, alpha test and grey texture are gone, and `DesignedLook` now draws every material stage by stage through `MaterialRenderer`. So the draw-call count has to come from `materialRenderer().drawCalls()`, or it stops counting the draws that actually happen. The vertex type also seems to have moved out of `BatchedLevel` to a free `GpuVertex` that `BatchedLevel` itself now uses, so the local `using GpuVertex = BatchedLevel::GpuVertex` in `drawDesignedBatch` goes away. I should check that the name resolves where the bench includes it.

A single batched draw is no longer a fair floor for a frame where one face can take several passes. A material with N passes has to touch its triangles N times whatever the renderer does. So the floor I want is one batched draw per stage pass. I collect, for pass 0, 1 and so on, the triangles of every visible face whose material has more than that many passes, and draw each list with `drawDesignedBatch`. This keeps the existing floor code, so the measurement stays comparable with the designed-frame figure. It charges the renderer only for its state changes and per-stage overhead, not for the passes themselves. Giving each pass its own texture or blend would make the floor copy the renderer instead of bounding it, so I leave that out.

The per-pass lists use the same test the batched draw respects: `face.drawnFromMeshVertices()` and `batchedLevel().isDrawn(index)`. The pass count comes from `materialRenderer().passCount(face.texture)`, and the outer vector grows to the largest count it meets. The indices are `firstVertex` plus each mesh vertex, as the existing batches use. Visible triangles are the size of pass 0 divided by three, because every drawn face takes at least pass 0. A frame with nothing drawn gives an empty list, so I guard `front()`.

The measurement follows the existing pattern. I open the level in designed mode and walk the camera path with `stepAlongPath`, rendering with `map.render`. I time and count allocations from frame 1 on, skipping the warm-up frame, and record each frame's per-pass lists. Then I replay the same path from the same start with `CameraRenderer::applyView`. I draw the recorded passes with back-face culling set as for the designed batch, timing only the draws. At the end `map.camera` goes back to the viewer's camera, because a local camera was swapped in.

In `main`, usage accepts one or two arguments and rejects more. The materials run happens while `std::cerr` is still silenced, so the loaders stay quiet. When no level is given I use default-constructed figures and print neither the figures line nor the summary keys. That way a run without the argument gives the same lines as now, and the summary's `std::endl` moves to after the optional keys. With the argument there is a line giving ms per frame, draws, the pass floor's ms, and triangles drawn over triangles visible. The summary gains `materials-frame-ratio` and `materials-frame-allocations`. If a materials level drew nothing, `passesMs` would be zero and the ratio meaningless, so the level should actually have stages in view.

To check it, I run with the config alone and confirm the output matches the old keys exactly. Then I run with the materials level and check three things. The floor's triangle count should be at least the visible count, and higher when multi-pass materials are in view. The draw count should be non-zero. The frame allocations should be reported per timed frame.